A storage error from a failed write of the session log, or from a log that could not be read at launch, now stays in the panel's header. It stays even after a later note edit or deletion reads the whole log and copies it. That happens when the edit finds its session changed elsewhere or gone, so it saves nothing, though the log works again. The header keeps telling the user to move something out of the way that is no longer there. Such a rewrite should clear the log's own failure. Failures that still hold should stay: a failed marker write, an id on two lines, or a rewrite that finds no log at all.

Today the tracker keeps two flags, m_storageErrorIsMarkers and m_storageErrorIsLogRead, to decide what may take an error away. A rewrite that finds no matching line reports through finishChange with found false and leaves the error as it was. This test in the session log suite pins that: after a log-as-folder failure, writing a real log and editing a missing id keeps storageError() equal to the earlier error. But a rewrite that read the whole file and copied it beside it has proved the log readable and writable, just as a successful write would. I'll replace the two flags with one enum recording where the error came from: other, markers, log, or logRead. A log or logRead error then goes when finishChange learns the rewrite read the whole log. Marker errors never clear this way. An id on two lines also stays, since that is a fault in the log's content. A case where no log existed stays too, because nothing was read.

In this test I'll split the expectation. While the log path is gone, updateNote on a fresh id must leave the error unchanged. After a real log is written, updateNote and deleteSession on missing ids must leave the file byte-identical and clear the error. The history tests need table cases for each source, including the marker and the no-log case. A stop-card test should check that the header falls back to its normal subtitle while the kept note stays in its row.